The post strip under the Output and Preview pages prints its numbers raw. The "Part %1 of %2 (%3 characters)" label and the part names show a long post's character count as, say, 12345, with no thousands separator. The user's locale would group it, and that grouping is probably how other counts in the application are already shown. The counts should follow the locale. The label's fixed width must still hold the longest text. Separately, the "Post &limit:" mnemonic should move to a letter that does not collide with the other accelerators now reachable on those pages.

PostStrip builds its status text with plain QString::arg on integers. ShowCurrent formats current_ + 1, parts_.size() and part.bytes straight into "Part %1 of %2 (%3 characters)". PartName does the same for "part %1 of %2". The constructor sizes part_label_ with setMinimumWidth, measuring that same string filled with 1, 9 and 9999, so that a longer text never widens the window. None of this applies locale grouping, so a count in the thousands reads as a bare run of digits.

I will route every number through GroupedNumber from app/translations.h. I believe it is the shared helper for locale-aware grouping, but I still need to check its signature and where else it is used. I will cast the std::size_t values to qlonglong so the call resolves to one overload and does not hit an ambiguous or narrowing conversion. The type of part.bytes also needs a look, but casting it the same way is harmless. I am not switching to QLocale::toString at each call site, because a single helper keeps the formatting consistent with the rest of the app.

The width measurement is the easy thing to forget. The 9999 sample must also go through GroupedNumber. Otherwise a locale that inserts a separator produces "9,999", which is wider than the reserved room, and the label could grow and widen the window. I am grouping the part numbers too. They rarely reach four digits, but the whole string should stay in one style.

The mnemonic on the limit label moves from "&limit" to "li&mit". The Edit menu on the main window is gaining clipboard entries, and the find-related labels elsewhere are shifting their letters as well, so the old letters probably clash now. I should check the final accelerator set on the Output and Preview pages for duplicates. A test should set a grouping locale such as en_US and check several things. ShowCurrent must render a 12345-character part with its separator. PartName must use the same formatting. The label's minimum width must cover the grouped sample. Alt+M must reach limit_box_.